Fractions written with a unit after them come out wrong. "1/2 h" and "3/4h" should be read as "meia hora" and "três quartos de hora". Instead the unit is read on its own after the fraction, or the written form is not taken as a fraction at all when the letter touches the denominator. Leaflet intervals written without "de", such as "8/8h" or "12/12 horas", should read "de oito em oito horas". Today only "de 6/6 h" works, and a two-digit pair like 12/12 is refused. Medication leaflets use all of these forms constantly.

Right now `simpleEnd` refuses a slash pair when a letter follows the denominator directly. So "3/4h" and "8/8h" are never fractions. It also refuses any pair with n >= d once d is above 10, which is meant to keep 120/80 or 1234/2020 out. That also throws away 12/12, the most common long dosing interval. `isFraction` only takes in a following unit when `dosing` holds, and `dosing` requires the word "de" before the numerator. Anything else, like "1/2 h", ends at the denominator, and the unit is spoken separately with no grammatical link to the fraction.

I'll loosen `simpleEnd` in two places. A letter after the denominator becomes acceptable when `measureUnitEnd` recognises a unit starting there. The n >= d rule becomes n > d, so equal pairs above ten pass. 120/80 mmHg stays out through the existing n > d plus unit check, and larger bare pairs still fail the d > 10 rule. A side effect is that a bare 12/12 now parses as a fraction. In a date's context the date kind is asked first, but I want to look at how bare equal pairs read outside that context.

`dosing` keeps its "de" trigger. It also fires when the two numbers are equal and what follows is a feminine unit, the word "h", or the words "horas" or "dias". When "de" is not already in the text, the spoken form gets a leading "de " so "8/8h" reads "de oito em oito horas". Requiring equal numbers keeps "1/2 h" from being mistaken for an interval.

For ordinary fractions with a unit, `isFraction` now always takes in whatever `measureUnitEnd` finds. `sayFraction` gets a branch for that case. Half takes the unit's gender, giving "meia hora" or "meio litro", with the unit word singular. Other fractions read "três quartos de hora", with the unit after "de". A mixed number puts the whole part first, in the unit's gender, then the unit (singular when the whole is 1), then "e" and the fraction. So "1 1/2 h" becomes "uma hora e meia".

Both the unit branch and the existing plain-fraction path need the denominator words: meio/terço/…/décimo, centésimo, milésimo and "avos". I'll move that table and its logic into one `fractionWords(n, d)` helper instead of copying it. The unit branch can't just prepend the unit to the plain path's result, because the order and the "de" differ, so a shared helper is the cleaner split. The plain path keeps its feminine-noun check for "meia" and calls the helper for the rest.

Tests should pin these readings:
- "1/2 h" → "meia hora"
- "3/4h" → "três quartos de hora"
- "1 1/2 h" → "uma hora e meia"
- "8/8h" and "12/12 horas" → "de … em … horas"
- "de 6/6 h" → unchanged, with no doubled "de"
- "5/12" → "cinco doze avos"
- "3/100" → "três centésimos"
- "120/80 mmHg" → still not a fraction
- a date like "dia 12/12" → still read as a date